A text field has no way to take a padded cell the way a button can. The cell's padding should keep the text away from the field's edges and add its height to the field's size hint, without making the field wider. Removing the cell should give back the plain field's size. This matters so that padded text fields lay out the same way padded buttons do.

Right now TextField is a QLineEdit with borders and font fitting, but it holds no TextFieldCell. A TextFieldCell can install its text margins on a bare QLineEdit, and the existing test checks that those margins are 14, 12, 14, 12. But QLineEdit::sizeHint counts text margins in both directions, so a field with a cell installed would probably grow wider as well as taller. For buttons, the padding only makes them taller. I plan to store an optional cell on the field. Setting it installs the margins, and clearing it resets the margins to zero; both paths call updateGeometry. sizeHint then takes the margins back out of the base hint and passes the bounds that remain through cellSizeForBounds. I lean on the cell's own sizing here and avoid adding constants by hand, so that field and cell cannot disagree.

The test should cover three things. A padded field must match a plain field's width exactly. Its height must equal the plain height plus 24, which is the vertical padding. After clearing the cell, its size hint must equal the plain field's again. That last check guards against margins left behind from the earlier install.